The demo loops each carry their own frame-timing bookkeeping, copied from one to the next. Each frame's deadline is measured from when the previous wait actually woke, so the frame rate can slip. I want one shared way to end a frame at a steady rate that every example can use.

Right now this loop seeds a `next` variable from `gfx_clock()` after the first `gfx_present`. Each frame it calls `gfx_wait_until(next + 1.0 / 60, next + 1.0)` and stores the clock that call returns. That return value is the moment the wait ended, at or after the deadline. So any lateness in waking carries into every later deadline, and the rate drifts below 60. The same few lines are repeated in the other demos at 30 and 60, and one loop just sleeps a fixed 15 ms. Fixing the arithmetic in each copy would leave the duplication in place. Instead I'm putting a pacing function next to `gfx_wait_until` that keeps its own frame moment and steps it by 1/fps from the first call.

Here that means dropping `next` and ending the loop with `gfx_frame_end(60)` after `gfx_present`. The helper has to handle several cases:
- The first call (no moment yet) starts from now.
- A loop more than a frame behind starts afresh instead of rushing frames out.
- A switch to a faster rate starts from now.
- An fps of zero or less skips the wait.

A fake-clock test should pin these down: frames keep a fixed spacing even when one frame is slow, a late loop restarts, and an fps of 0 returns without waiting.